Today a Sub-Heading can be moved to another Heading only by Alt-dragging it. Many window managers take Alt-drag for themselves, so on those desktops the move cannot be made at all. I want a menu command, "Move to Heading...", in both the Outline window and the DataTree's Data menu. It should let the writer pick the target Heading from a list and move the Sub-Heading together with its Note. It should work whether the outline is sorted alphabetically or kept in the writer's own order.

In the outline window, Sub-Headings reach another Heading only through the drag path, MoveUnder. The Move Up and Move Down commands only reorder a node where it stands. I'll add a shared helper in the outline-moves code. It checks IsSubHeadingNode, then walks the title node's children and collects every Heading except the current parent. If that list is empty, it tells the writer there is nowhere to go. Otherwise it offers the list through the dialogs' chooseItem, treats a cancel as no change, and does the move inside an app::Change so it can be undone. The move goes through db::MoveSubHeadingToEnd. Unlike MoveSubHeading, it doesn't need a sibling order list, so the item lands last in the writer's order and by name otherwise. Keeping the logic in one place lets frmOutline and the DataTree's frmTree both call it.

Each caller remembers the node's key before the move, refreshes its tree, then finds the moved node again, scrolls to it and selects it. Each catches JetError. The command is enabled only on Sub-Headings, and in the DataTree also not in QuickStart. The Data menu table gets the entry, disabled at first. The tests need updating for the new menu order and layout. A new outline test, run in both sort modes, should check that the command is off on a Heading, that only the other Headings are offered, that a cancel leaves the Slot alone, and that a real move changes the Slot, the node's parent, the selection and the order among its new siblings.